The test helper for the mock hidraw nodes counts the process's open descriptors and then has to guess which ones belong to umockdev: its pseudo-terminal masters, GLib eventfds, and ioctl-emulation sockets. That guesswork is fragile and breaks whenever umockdev's internals change. Leak tests should instead ask only how many of the mock nodes, which are terminals, the process holds open. Tests also need to make a node refuse every write, as a transmitter that stops answering would, and to set a node's file mode. These are repeated in test files now, and they belong with the mock.

Today `openDescriptors` walks /proc/self/fd and counts every descriptor except those it recognises as the test bed's. It skips targets equal to /dev/ptmx and anon_inode:[eventfd]. It also skips sockets whose local or peer Unix path contains "/ioctl/", and it checks that with getsockname/getpeername on a descriptor number parsed with std::stoi. That is an exclusion list tied to how umockdev happens to work. Any other descriptor the runtime opens shows up as a false leak. What the tests really want to know is whether the code under test leaves a node open. The nodes umockdev hands out are terminals, so I can invert the test: count /proc/self/fd links whose target starts with "/dev/pts/". That is `openNodes`. A broken link or read error leaves an empty path, which does not match, so an error_code is enough. The socket headers and cstring then go away.

The write-failure and mode helpers work on the file behind the node in the test bed, which lives under $UMOCKDEV_DIR plus `node(inIndex)`. A small `testbedFile` helper builds that path with qgetenv, which is why QByteArray is needed. To make writes fail I replace that file with a symlink to /dev/full, which answers every write with ENOSPC. That is simpler than closing the terminal's other end, which might surface as EIO or hang. `setMode` calls chmod and throws runtime_error naming the path on failure, so a test cannot go on silently with the wrong mode. That needs sys/stat.h.

The header loses `openDescriptors` and gains `openNodes`, `failWrites` and `setMode`. The CLI test's private `setMode` should move to the header's one, and every caller of `openDescriptors` should switch over. This probably changes what a leak assertion compares, since it now counts terminals, so those expectations need a look. A test should check that opening a node raises `openNodes` by one and closing it restores the count. It should also check that after `failWrites` a write fails with ENOSPC.